The page-settings struct in the mainwindow namespace is still called TPageSettings. That leftover "T" prefix does not match the naming the rest of the code uses for this namespace. It should be renamed to drop the prefix, and every user should be updated, including the Google page view tests, so the code reads the same way everywhere and still builds.

Today the Google page view tests build their settings with mainwindow::TPageSettings. The Offline helper in GooglePageViewTest returns one with OfflineMode, OutPutDirectory, Latitude and the other fields filled in. The awkward-characters test and the layers test each declare one as well. The header that declares PageSettingsFrom(const engine::TSettings&) returns the same type. The task is a pure rename to PageSettings. I considered a type alias that keeps the old name working, but that would leave two spellings for one struct, so I will update every call site directly. Only the type name changes: the fields (OutPutDirectory, OfflineMode, Latitude, Longitude, ZoomLevel) keep their names here.

Besides the struct definition and the PageSettingsFrom declaration and definition, I still need to search the project for any other TPageSettings users, such as the page view itself or its loader, and update them. This test file changes only in the helper's return type and three local declarations, and no test logic changes. The existing tests, such as the offline tile loading and the check that every layer can be selected without a script error, are enough to prove the rename changed no behaviour. I don't need new tests as long as everything compiles and passes.